When the idle-mode client gets SIGINT or SIGTERM just after it connects, it can die abruptly and skip the clean shutdown path. It should always close cleanly and exit with the expected code, and a closed client must not leave the process hanging.

Today idleMode builds the TerminalClient, awaits connect, sets exitCode to kConnected, and only then creates the asio::signal_set for SIGINT and SIGTERM. Between the end of connect and that construction there is a window where no handler is installed. A signal that lands there gets default handling and kills the process, so the "CLOSED|" line and the normal teardown never happen. My fix is to create the signal_set before the client and before connect. Asio probably holds a signal delivered before async_wait and hands it to the first wait, so a stop that arrives during or right after connect should still take the clean path. One side effect I need to check: Ctrl-C during a connect that is failing may now wait for the connect timeout instead of ending the process at once.

Shutdown has to let the io_context run out of work. The keepAlive coroutine keeps its own local timer that nothing cancels, and every Welcome can spawn another one. I will move the timer into a keepAliveTimer_ member, cancel it in close(), skip the send when the wait is cancelled, and spawn keepAlive only on the first Welcome that is accepted. A test should send SIGTERM right after the client connects and check that it prints "CLOSED|", exits with the expected code, and does not hang.